The virtual audio device used in tests drops any MIDI the playback produces. A device with a MIDI output gets nothing from its source, so tests cannot check what MIDI a period sends or when. I want the virtual device to be able to act as a device with a MIDI port, collecting each period's messages at absolute frame positions so tests can assert on them.

Today `VirtualAudioDevice::PullWith` renders a period into `mix_`, converts it to stereo, and optionally records the left channel into `heard`. It never asks the source for MIDI. It also keeps no running frame count, so there is nothing to place messages in time against. The source interface is gaining `TakeMidi(frames, out)`, meant to be called once after a period's Render calls. `OutputMixer` resets its per-period offset there, so the device must call it exactly once per pull, after rendering, with the same `frames`.

I'll add a public `hasMidi` switch and a `midi` vector of (absolute frame, message) pairs. When the switch is off, nothing is taken or kept. When it is on, I clear a reused `midiPeriod_` and take that period's messages. I turn each message's in-period frame into an absolute one by adding `pulledFrames_`. `pulledFrames_` advances on every pull, even with MIDI off, so the count always starts from the first period pulled. Tests should pin down that a message's absolute frame equals the earlier periods' total plus its in-period offset. They should also check that nothing is collected with `hasMidi` false.